The profile matcher spends effort on cutters that can never contribute to a plan: a cutter with no cutting row, or one whose shape cannot reach anything the target removes from any anchor in any turn. Such cutters should be dropped before any placement is measured. Adding them to a library should then leave both the resulting plan and the number of placements measured unchanged. That keeps searches over large libraries from wasting time.

Today ChooseCutters keeps each file name once and each body once. For every turn it stores the shape, bearing shape and ring, and marks a cutter usable if any turn's shape is non-empty. A cutter whose profile rows are all zero, or whose shape is non-empty but lands outside the removed area at every anchor the sliders reach, can still get through. ProposePlacements works out the anchor bounds for each turn, but the selection step does not use that check. I will move that computation into a shared AnchorRange, driven by a box of every pixel the target removes (Must or Optional). AnalyseTarget records that box as it classifies pixels. ChooseCutters then skips a cutter whose rows between 1 and the clamped RowCount are all zero, and fills only the turns where AnchorRange succeeds. ProposePlacements calls the same function, so the two cannot drift apart. An empty removal box makes every turn fail. I still need to check whether ProposePlacements' old `wanted` box is the same as the new removal box, because if it is not, the candidate counts shift.

The test should pin this down. It matches a target against the base library, then against the library plus a cutter with no cutting rows, then against the library plus a renamed copy of an existing cutter. CandidatesMeasured and the cutter names in the plan must be identical in every case. SplitDeepCuts is also gaining a mostCuts cap, so that splitting cannot push a plan past the pass limit. That cap should not change this test's one-cut plan.